When a node's probability values continue over several lines, reading stops at a continuation line that does not start with a number, and that line is consumed and lost. The reader should hand such a line back so the block parser handles it as the next line. Then the files parse as written.

Today read_probs takes the first node line as a const std::string and pulls continuation lines from fp itself, advancing line_count for each one. When the values run out at a continuation line that is not a number, that line has already been read from the file. The caller has no way to get it back, so whatever it held, probably the next node or a keyword, is silently skipped. I don't want to seek backwards on the FILE*, which is fragile. Instead I'll make line a mutable reference: read_probs leaves the unconsumed text in it and sets *pending. The caller then treats line as already read instead of fetching a fresh one. I'll make pending optional so callers that don't care can pass null.

Every caller has to be updated for the new signature. The loop that reads blocks, probably in read_rmodel, must check pending before reading. The line counter must not count the pending line twice. Tests should cover a node whose continuation values are directly followed by a named node and by a numbered node, and check that the following node still parses and that the reported line numbers are right.